The studio needs to publish a single quiz as one self-contained page, the same way the export to one file does. It has to work from the page's parts, texts, pictures and clips alone, without a list of quizzes to build from. Today the only way to get that page input is to export quizzes. The clips that get embedded are also chosen from the names in those quizzes. The studio should get the page without quizzes, carrying every clip the window could play for any quiz, while keeping the same clip limits and warnings.

Today singlePage builds a PageMedia from the quizzes, sources and a warnings list. PageMedia's constructor walks each quiz through the private quizClips. For each of the QuizAnswerCount name lines starting at QuizNameLine, it looks up soundClipFor(name) and registers that clip through clip(). If any name is empty, it also registers NoWinnerSound. clip() is what checks a file against the window's limits, warns once when a file fails, and records passing clips in the clips map and in clipOrder. singlePage then assembles SinglePage::Input inline from compiled index.html and style.css, playerParts(true), pageTexts, the two ShowAddresses, the banner, scrollpic and logo, an empty quiz list, and the clips. After that it appends the quizzes.

What the studio wants is that same input minus the quizzes. It can't know in advance which clips a quiz will need, so the kit has to carry every clip a quiz could call for. The per-quiz choice of clips also has to happen on the studio side, and it must match what the export does. So I'm moving that choice out of PageMedia into a shared ResultClips::of. It takes the quiz's lines and a callback that maps a sound file to the name it is stored under. The export passes a lambda that calls clip(), which keeps the limit checks and warnings in one place. The studio can then pick clips with exactly the same rule, which the header comment points to. quizzesClips becomes a vector of ResultClips. singlePage still reads .names and .noWinner from it, so ResultClips must expose those two members with the shapes QuizClips had: an array of file names and a string.

I'll pull the input assembly into pageInput(media, sources) so singlePage and the new singleFileKit share it and can't drift apart. Making singleFileKit call singlePage with no quizzes would only register clips that some quiz uses, which is none. So PageMedia gets useEveryClip(), which runs clip() over every SoundClips entry and over NoWinnerSound. singleFileKit builds PageMedia from an empty quiz vector, calls useEveryClip, and returns pageInput. pageInput moves out of the media, so it should be called once per PageMedia. Both callers do that.

Edge cases: the kit registers a clip even when no quiz would use it, so warnings can mention clips a particular quiz never plays. The header phrase "that passes its limits" covers that. A clip that fails stays out of clips, and clip() returns an empty name. A studio-side ResultClips::of then has to map that clip to nothing, the same way the export does, so its callback should probably return the empty string for anything missing from the kit's clips. clipOrder for the kit follows SoundClips order and then the no-winner clip, rather than quiz order. That looks harmless, but the comment on clipOrder speaks of quiz order, so I should check where it's consumed.

Other changes go with this. WebExport's header declares singleFileKit and now includes SinglePage.h. SinglePage exposes address() publicly, probably so the studio can turn kit media into data: addresses itself. The new ResultClips header and source need adding to the build.

A test should pin down three things. First, writeSingleFile output is byte-identical to before for quizzes with names, empty names and unknown names. Second, ResultClips::of gives the old names and noWinner result. Third, singleFileKit's clips contain every SoundClips entry and the no-winner clip that passes the limits, and its quiz list is empty.